The invalid-input test that presses keys on every widget keeps its own hard-coded key and modifier lists, and the stress test keeps a different one. They have drifted apart: only one presses Insert, 0 and Plus, only the other presses Backtab, X and 5. I want both tests to draw keys and modifiers from one shared set, so every key we care about is exercised in both and the lists cannot diverge again.

Today touchesSurChaqueElement declares a local touches array of 25 Qt::Key values and a modificateurs array of four Qt::KeyboardModifiers. For each widget in the form it clicks every key with every modifier, and it breaks out of the inner loop once the QPointer to the widget goes null. The stress test has its own file-scope touches and modificateurs. Its key list overlaps but is not the same, and its modifier list names NoModifier twice, probably so that unmodified keys come up more often in random picks. Neither list is authoritative, and that duplication is why they drifted. The benchmarks already have the same kind of duplication: they copy the three pathway timers and their handlers, and that table is moving into the shared helper too.

I'll put one key table and one modifier table in a small shared header that both tests include, and drop the local arrays here. The shared set should probably be the union of the two key lists. I still need to decide whether to keep the stress test's weighting on NoModifier: a duplicate makes no sense in this exhaustive loop. I'll store single Qt::KeyboardModifier values and make the loop variable that type. QTest::keyClick takes the flags type, which converts implicitly from a single flag. The early break on a destroyed widget stays as it is. The test should still show that no handler runs after close and that the invariants hold. The loop now runs widgets × keys × modifiers, so a longer key list makes the test slower.